When the test that every write refuses a link or second name fails, its messages about the shown boxes are hard to read. They print the list of boxes through gtest's generic printer, which probably does not render the box texts. A failure should list each box's actual text, so the cause is clear at a glance.

Two expectations fire when no box says the write was not done, or when no text names the file. Both append ::testing::PrintToString(shown), where shown is a std::vector<QString>. Unless a PrintTo for QString exists somewhere, gtest probably falls back to dumping each QString's object bytes, so the message shows no real text. That is worth a quick look, but it fits the complaint. The loop above already uses box.toStdString() for its own "it says done" message, so converting each box that way is the established pattern in this file.

I'll add a small free function, Joined, next to the fixture. It wraps each box in brackets, separated by spaces, and I'll use it in both messages. I could define a global PrintTo overload for QString instead, but that would change printing for every test that sees the overload. A local helper changes only these two messages. With an empty list, the helper gives an empty string, which is fine because the separate "refused without a word" check already reports that case. toStdString yields UTF-8, so non-ASCII box text stays readable. The assertions themselves stay the same.